Each benchmark program has its own copy of `main`, and the copies have drifted apart. They differ in how they set the Qt platform, how they hand arguments to `QApplication`, and whether they reject unknown flags. All benchmarks should start up the same way, so results and command-line use stay consistent.

This file's `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It passes the real `argc`/`argv` to `QApplication`, then initialises and runs Google Benchmark without checking for unrecognised arguments. The database benchmark instead gives Qt a count of 1, so Qt sees only the program name, and it returns 1 from `ReportUnrecognizedArguments`. The month-file benchmark forces offscreen unconditionally, which overrides a platform the user chose. Nothing ties the copies together, so they drift.

Fixing each copy in place would leave three copies that drift again. I would rather have every benchmark include a shared `BenchMain.h` that provides `MERA_BENCHMARK_MAIN()`, and have that header pull in `benchmark/benchmark.h` so the direct include can go. I still need to settle the behaviour there. I want to respect an existing `QT_QPA_PLATFORM`, keep Qt away from benchmark flags, and fail on unknown flags. Any other benchmark sources with their own `main` probably need the same switch. A check should pin down that an unknown flag makes the program exit non-zero, and that a preset platform is left alone.